Possible-match keys for members go stale when members were saved before these keys existed, or were imported, renamed or deleted by other programs. Operators need a way to rebuild the keys for both member families. It must be safe to rerun at any time. Schema upgrades should also fill in the keys.

The help table `commands` describes `upgrade-schema` as bringing the till database named in ./orvQRM.ini up to the program's schema. On an embedded site it also covers the head-office member tables. Nothing mentions possible-match keys. Once those keys exist, any member saved earlier, or changed outside this program, has wrong or missing keys. So I want two things. First, a standalone command that refreshes the keys for both the store and head-office member families. It takes the same `--server NAME` option as `export-members`, with QRMSVR as the default. Second, `upgrade-schema` should create this module's tables and compute keys for every member.

A separate command is better than leaving it to `upgrade-schema` alone. Other programs can change members long after the schema is current, so the operator needs a way to resync without a migration. The help text has to promise that the command can be repeated. That means the implementation must recompute keys and be idempotent, and must drop keys for deleted members rather than only adding new ones. The dispatcher and the upgrade path need a look too. Tests should cover running the command twice, deleted and renamed members, and both families.